When a control is printed into a place smaller than its own size, its picture is rendered at the device resolution relative to the control's full size. This produces oversized pictures with far more pixels than the place on paper can show. The picture's resolution should follow the place it is drawn into, so printed pages and PDFs stay a sensible size.

Today paperRatio maps the place through the painter's combined transform to get the device size. It then divides that by the control's size and takes the largest of those ratios and of the place-to-size ratios. Nothing caps the device size relative to the place. When a control is drawn much smaller than its size on a high-resolution device, the device extent can exceed MaxPictureRatio pixels per place pixel. The picture then gets pixels as if the control were drawn at full size. My fix is to bound the mapped device size by the place size times TRVReportHelper::MaxPictureRatio before computing the ratio. This caps at the place, which is the real limit, rather than clamping the final ratio, which is relative to the control's size. The floor that keeps at least the place's own pixels stays as it is. The guard for a non-finite ratio also stays.

Alongside this, in PaintControl, controls with a shared-look key have their ratio held to at most 1. That case is probably worth checking there as well. A test should check that a control drawn smaller than its size on a high-resolution painter gets no more than MaxPictureRatio pixels per place pixel. It should also check that a page scaled down to the screen still gets at least the pixels of its place.